Toggling mesh bounding boxes in the view does nothing: WorldContainer::toggleModelMeshBoundingBoxDisplay is an empty stub from a time when no load delivered meshes. Loads now deliver them, so the toggle should flip each loaded mesh's box and show it on screen. That needs a test that drives a real window, presses the key and checks pixels. The screenshot helpers it would need (pixelOf, isBackground, the window arguments and a key-press event) live privately in single test files. They should be shared so new view tests don't copy them.

Right now the model-loading view test keeps its own pixelOf, which projects a world point through the camera's projection and view matrices to a top-left window pixel. It also keeps isBackground, which compares a pixel with the clear colour (50, 88, 174) at a tolerance of 8 per channel. It spells out the whole argument list inline, twice: the GL path, a 256 square, multisampling off, a 1 ms minimum frame time, no fps display, and a listen port. A different test defines its own keyDown. A test of the mesh bounding-box toggle would need all of this, so I'll move the pieces into the engine test view header as inline functions. keyDown goes into the keyboard support header.

The window arguments become a function of the GL path and a size, so width and height follow the size instead of a hard-coded 256. The listen port stays out of the shared list because only the model-loading tests need networking, so those tests append it themselves. Single sampling stays. Without it, box lines blend at their edges and stop matching exact colours. The header now needs the camera header for pixelOf, the screenshot support header for Rgb, and cstdlib for std::abs.

For the toggle itself, WorldContainer walks its list recursively, as the model-flag toggle does. It flips showBoundingBox on each mesh of an object whose model data has arrived. Unlike the model flag, it keeps recursing below an object whose data has not arrived yet, so loaded children are still reached. One caveat: pixelOf divides by clip w, so test points must lie in front of the camera. A test should check that one key press makes box pixels stop being background at projected corners, and that a second press restores them.